The Cypher parser does not accept map projections such as `p {.name, .*, born: p.born + 1, m}`. They are ordinary Cypher, and queries that use them cannot be parsed today. The parser should accept them and keep the variable and each item, whether property, all-properties, key-value entry or variable, in the expression tree. Validation and name collection should also handle them, and the tree dump should show them readably.

The expression dumper walks `Expr::Value` with a visitor and keeps a name table, `kExprNames`, which a static_assert ties to `std::variant_size_v<Expr::Value>`. Adding a map-projection alternative to the variant therefore means appending `"MapProjection"` to the table in the same position, or the build fails. The dumper also needs a branch of its own. A generic name-plus-children rendering would drop the variable name and the kind of each item, and those are what the builder tests compare against.

I want the dump to look like the query itself: the variable, then braces holding the items joined with ", ". A property prints as `.name`, all-properties as `.*`, an entry as `key: ` followed by its value via `dump_box`, and a variable as its bare name. The switch covers every `Kind`, but it still needs a fallback return after it so the lambda always returns a string. Tests should check the mixed case with a backquoted key, the empty `p{}`, property access on a projection written as `Prop(p{.match}, match)`, a parenthesised `a {k: 1}`, and a projection inside a pattern comprehension. Of a projection's items, only properties written as `.key` should count as collected property names.